The vectorised voice kernel keeps its own hand-written copies of the filter's numbers, namely the positive-feedback boost 1.17 and the last filter table index 17280. If Korg35 changes either value, the copies drift out of step without any warning and the wide path quietly sounds different from the scalar one. The Korg35 source should fail to compile whenever its numbers and the kernel's stop agreeing.

The kernel file used to declare kBoost, kLastFilterIndex and the other SG and EM numbers as local constants. A comment there said they were checked against the modules in voice.cpp. Those numbers are moving into VoiceLanes, so each module can check its own. The kernel now reads them from there, SG asserts its phase and table numbers, and EM asserts its floor and segment states inside toLanes. Korg35's share is to assert that VoiceLanes::kBoost equals kPositiveFeedbackBoost and that VoiceLanes::kLastFilterIndex equals Korg35::kMaxIndex. That check sits next to the existing static_assert that Entry is three doubles, since it is the same kind of promise about how the wide loop reads the table. Comparing the doubles with == is fine because both sides are constant literals, not computed values. I put the checks in each module's own source, not in one shared place, so a change to a filter constant breaks the build in the file where it was made. The same static_assert also fails if kPositiveFeedbackBoost is not a compile-time constant there, which is worth a look.

The rest is line-wrapping: the Entry assert, the coefficients signature and the recompute lambda, to fit the width the other files are being wrapped to. Behaviour does not change. The test is simply that the project builds, plus the existing comparison between scalar and wide output.